When reading a section fails, callers only get -1 and a logged message. Tools that want to respond differently to a corrupt checksum, a truncated container, an oversized section or a payload that will not inflate have to match on message text, and that text is meant for people. We want each failure to come with a stable, machine-checkable reason, plus a short readable name for it, while the existing messages stay exactly as they are. The payload's hand-managed buffers in this code also make these error paths fragile, so they should be tidied as part of the same work.

Right now `Payload` holds a raw pointer with an `owned` flag. `reset` calls `delete[]` on the old buffer whenever it owned one that differs from the new pointer. `compressData`, `uncompressData` and `setCopy` each allocate with `new uint8_t[]` and must remember to `delete[]` on every failure branch. `compressData` even frees and reallocates between its two attempts. `uncompressData` reports all five of its failure points the same way, with a message and -1, so a caller cannot tell misuse from a bad stream or an oversized length.

For the reason, I'll give `Section` a private failure slot. `uncompressData` clears it on entry and sets it on each exit through a small `failUncompress` helper. The mapping is: not compressed or no data is misuse, a length over `kMaxUncompressed` is sectionTooLarge, and both a stored form shorter than 4 bytes and any inflate error (including a short stream) are inflate. The enum and `toString` live in this namespace. `toString` gives short names that are deliberately not the message texts. The reader will translate these into its own failure record with offsets. The messages themselves stay unchanged.

For the buffers, I'd rather not keep threading `delete[]` through more branches. The payload gets a private `std::vector<uint8_t>` and an `adopt` that moves a vector in, points `data` at it and sets `owned`. Then `compressData` builds into a vector, catching `bad_alloc` in place of the old nothrow `new`, and trims with `resize` before adopting. `uncompressData` allocates `length + 1` bytes so zlib always has a real destination even for a zero-length payload, then resizes down. The destructor can become defaulted. `reset` keeps its documented contract, because outside callers may still hand over `new[]` buffers. With `owned` set it copies the bytes into a vector and deletes the original, which costs a copy, but that path is legacy. When borrowing, it drops its own storage unless the borrowed pointer is the very data it already owns. That case has to keep the bytes alive instead of freeing them under the caller.

`setCopy` used to allocate a copy and route through `set`. I'll split everything after the payload assignment into a private `setHeader`, so `setCopy` can adopt a vector copy directly. It keeps the same `PF_ENTER` op name as `set`, so the logged entry trace reads as before.

The local `kMaxPayload` bound should become the shared `Marshal::kMaxStreamSize` from ReadObject.h. That way the writer's limit in `setCopy` and `compressData` and the reader's section limit come from one constant. The reader drops its own `kMaxSectionBytes` for the same reason. The header needs `adopt`, the private vector, `failure()`, `setHeader`, `failUncompress` and the failure types, and `<cstring>` is no longer needed here. I still need to check whether anything else relies on `Payload::owned` meaning "allocated with new[]".

Tests should pin kind and offset, never message words. Each one damages one thing: a header byte under its CRC, a payload byte, a header cut mid-field (the offset names the dataSize field), a cut payload, a container longer than its buffer, a compressed length one over the 8 MiB cap, and a recorded length one more than the stream holds. I'd also cover `reset` borrowing the payload's own bytes and a round trip through an empty compressed payload.